The certificate chain check and the TLS handshakes each keep their own store of trusted root certificates. The system roots are loaded twice, and the two stores can disagree about which roots count, so a server can pass one check and fail the other. I want a single set of trusted roots for the process, used by both. If that set cannot be built, the chain check should fail loudly instead of going on quietly. The server-certificate callback should also stop taking its own extra reference, since the chain check already holds one.

Today `BuildAndVerifyChain` gets its roots from `TrustStore()`, declared in the certs trust-store header, as a `std::shared_ptr<X509_STORE>`. It passes `store.get()` into `X509_STORE_CTX_init` and into `CheckRevocation` for every link of the chain. On the HTTP side, `SharedTrustStore()` sits in an anonymous namespace and builds a second process-wide store from OpenSSL's default paths, which `ConfigureSslContext` installs on each `SSL_CTX`. So there are two loads of the system roots and two places where "trusted" is decided. The header comment on `BuildAndVerifyChain` only claims that its store follows the default verify paths. Nothing in the code ties them together.

I want one store. The HTTP one already does what I need. It is built once behind a function-local static, honours SSL_CERT_FILE and SSL_CERT_DIR through `X509_STORE_set_default_paths`, and clears the error queue when a default directory is missing. I'll move it out of the anonymous namespace and expose it from the http layer as a public function. The revocation check will include that header and use the returned raw `X509_STORE*` directly. A raw pointer is enough because the handle is static and lives for the whole process, so there is no shared ownership to track. I could have gone the other way and pointed the TLS code at `TrustStore()`, but that would make the http layer depend on certs. The revocation code already depends on http for fetching, so this direction is the natural one.

The store can come back null if `X509_STORE_new` fails. Handing a null store to `X509_STORE_CTX_init` would only fail later with a vague message. I'll throw `ChainVerificationError` right away and say that the store of trusted roots could not be set up, which fits the documented "throws ChainVerificationError" contract. Because the static is computed once, a failure stays a failure for the life of the process. That matches what `ConfigureSslContext` already does when it returns `CURLE_SSL_CACERT_BADFILE` on null. Sharing one store across concurrent contexts is fine as long as nobody adds to it. I don't add anything, but whether anything else mutates it still needs a check.

While I'm in this file, `CaIssuersUrls`, `ParseCertificate` and `kMaxCaIssuersUrls`, along with the PEM include they need, belong with the other helpers for reading certificate source data. I'll pull them from here and include the source-data header instead. The issuer-fetch code will probably keep calling them under the same names, and the cap on the number of URLs should move with them. Whether `TrustStore()` and its header have any users left afterwards needs a look. If not, they should go.

In `Program::CertificateValidationCallback`, the code currently calls `X509_up_ref`, wraps the certificate in a `unique_ptr` with `X509_free`, and passes that on. `BuildAndVerifyChain` already takes its own reference through `ShareX509`, so the outer one is redundant. I'll drop it, move the explanatory comment to say where the reference is now taken, and remove `<memory>` there. The comment in the revocation header should name the shared store and say the TLS handshakes use it too.

Tests should pin three things. With SSL_CERT_FILE pointing at a custom root, both the TLS handshake and `BuildAndVerifyChain` should accept a chain that ends in that root, and both should reject one that does not. A null trusted store should raise `ChainVerificationError` rather than return a verdict. The callback should still give the same verdict for a valid server certificate, and the reference counts on it should balance after the call.